When no tile folder or tile server is configured, the map for "get_osm" draws only a beige grid with "z/x/y" printed on each tile. It looks broken. Instead it should show a plausible, quiet map of the demo city that is clearly marked as a demo map.

Right now RenderTile, under SVCDESK_SERVER_QT, fills a 256 x 256 image with land colour F2EFE9. It draws a 32-pixel grid and a border, and stamps the z/x/y label in the top-left with the DrawText helper. Without Qt it returns empty bytes. The result is honest but gives the demo nothing that looks like a map. I'll move the drawing out into a separate demo-tiles unit and have RenderTile just return RenderDemoTile(z, x, y). I'm not growing the grid code in place, because the map needs an area-drawing primitive that works in world pixels.

The important property is continuity. A tile must be exactly its slice of a larger area, so that streets and the river carry on across tile borders. The result must also be deterministic. The "демо-карта" mark goes only in the bottom-left corner. Far from the city, tiles stay bare land in the same F2EFE9.

Tests should cover several things. Two drawings must give byte-identical output. Four tiles must match a 2 x 2 area drawn in one go, allowing antialiasing differences of at most 2 per channel, at zoom levels 12, 14 and 16. There must be at least three colours near the city. The mark must appear only in its corner strip. The header comments need updating too.